Printed worksheets come out wrong in two ways. System colours such as the button face print in whatever the desktop theme happens to use, so a dark or pale theme can wash out lines the pupil is meant to trace. Text also sits on a baseline taken from the font's own ascent, so where characters land in their cells depends on the font. Printing should use the classic colours and a consistent cell.

Today QtPrintSurface::print and line both get their pen colour from colourFromNumber, which resolves system colour numbers through the live theme. That is right for the screen but wrong for paper. The header gains printedColour, which maps system colours to the classic Windows scheme, with button face as a grey of 192. So I switch both calls, and the replay code in the other file that builds a QPen from recorded ops, to printedColour. Plain RGB numbers should probably come out the same either way.

For text, horizontal print draws at ascent() from QFontMetricsF. DrawSidewaysText builds its own metrics and uses ascent plus descent as the cell height, so characters turn about a font-dependent point. I want one em-box cell per font. In prepareFont, right after the metrics, I compute m_cell with EmBoxCell from the font, the metrics and the pixel size (points times logicalDpiY over 72). Both paths then use cell.baseline, and DrawSidewaysText takes the metrics and cell as arguments instead of measuring again. The header gains the textcell and fullwidth includes, and isFullWidth moves out of this file, so its callers need a check. A test should pin the system-colour mapping, in particular button face printing as 192 grey under any theme, and it should check that upright and sideways text share the em-box baseline.